Generated pages have a font check that is meant to shrink a text rule when the browser renders its lines taller than the layout planned, so the text does not overflow. Nothing confirms this in a real Chromium page today. The only guard is the planning side, so a break in the script's check would go unnoticed. I want a browser-level test: a paragraph styled at 40 pixels on a line planned 20 high should come out shrunk to roughly fit. The check's computed font size and rendered height should both be confirmed, with no script errors.

The Chromium test for the before/after page builds a small page. It has a script that collects window errors into window.lqErrors, then a style block holding the slideshow CSS. It loads lumenquill.js, runs a setUp script, and adds the body. Last comes a load handler that drives ss.beforeafter() and ss.next() and writes its findings as JSON into the body's data-lqtest attribute. The test then reads that JSON back and checks each field. Nothing on this page involves the font check, so a regression in it would pass silently.

Rather than build a new page fixture and pay for another browser load, I extend this one. I add a p.big rule with font-size 40px and register it with the font check via fc.addfs("big", 20, 40, "p.big") in the setUp script, after lumenquill.js has loaded. I add a paragraph with id "big" to the body. The rule uses position absolute and top 500px, so the paragraph stays out of the slideshow's flow and the existing front/back/rollover assertions are not disturbed. In the load handler I record the computed font size and the bounding-box height of that paragraph. I am assuming the check has already run by the time load fires. That probably holds if it runs on load or earlier, but the ordering in lumenquill.js still needs a look, and the script may need adjusting if the check runs later.

The assertions need slack because font metrics vary by platform. The font size must drop below 25, well under the original 40 and near the planned 20. It must also stay above 5, which catches a check that collapses the rule to nothing. The rendered height must be at most 24, allowing a little over the planned 20 for line-height rounding. Each failure message prints the whole JSON, so the collected errors array shows up too, and any script exception from the check becomes visible.